Before the resonator runs a block, it scans the stereo input for the first sample whose excitation sum would not be finite: a NaN, an infinity, or a left/right pair whose sum overflows. Almost every block has no such sample, yet the scan pays full price on each one. It does a compare, a mask extraction and a branch for every four samples, and it also rebuilds the per-sample denormal offset. The clean-block case should cost only a short, cheap pass. The result must stay the same: the first unfit index, or n when there is none.

Today `firstUnfitSample` walks the block four samples at a time. For each group it adds the alternating ±ε offset (`kDenormalOffset`) to both channels, sums them, masks off the sign, compares against `FLT_MAX` and extracts a movemask. It branches out on the first group that is not all finite, then finishes the remainder with a scalar loop that does the same. The early exit is what the clean case pays for: every four samples carry a compare, a movemask and a branch, and the offset vector has to be picked from the parity of `i`.

First I want to drop the offset. Adding ε (1e-9) to a float of magnitude 2^-5 or more leaves it unchanged, because half an ulp there is larger than ε. Values smaller than that cannot reach overflow whether or not ε is added. So (xL + ε) + (xR + ε) is finite exactly when inL + inR is. That lets one small helper, `fit`, serve as the scalar test. Second, I want to move the decision out of the loop. For any finite s, s − s is +0 under round-to-nearest, and for an infinity or NaN it is NaN. OR-ing those differences into an accumulator, sixteen samples per iteration and then four, gives an all-zero-bits vector exactly when every sum is finite. One integer compare against zero and one movemask at the end answer the question, and a scalar tail covers the last samples. I am trading the early exit for straight-line throughput, and that pays off because unfit samples are rare.

When the answer is "not all fit", I rescan from `i` with the scalar `fit` until it fails. The rescan is slow only in the rare bad block. It must stop before `n`: it relies on the vector pass and the scalar check agreeing, so any block that fails has a real unfit sample in range. That holds only if s − s really yields +0, and a rounding mode toward negative infinity would give −0 and break it. I should confirm the kernel always runs with the default rounding mode. Flush-to-zero and denormals-are-zero do not matter here.

Tests should pin the returned index for a NaN, an infinity and an overflowing pair. Each should be placed inside a sixteen-wide chunk, inside a four-wide chunk, and in the scalar tail, with both odd and even starting `i`. They should also cover a clean block returning `n`, sums just at and beyond `FLT_MAX`, and small values near ε. Each result should match the old offset-based definition.